Users can see which backup jobs ran, but they have no way to browse what a job's archives hold or to get files back from them. They need a restore window for the job selected in the main window, reachable from the main window's menu and from the tray menu. It should show the backup points, the file tree as of a chosen point and each file's versions, and it should let them search and restore into a folder. The window must stay open when the main window closes. With no job selected, the command should do nothing.

Today MainFrame binds menu commands such as ID_CANCELJOB, ID_EXIT and ID_SHUTDOWN, but nothing handles ID_RESTOREFILES, so there is no path from a job to its archives. I am binding ID_RESTOREFILES to a small OnRestoreFiles handler that calls a public OpenRestoreWindow. The handler cannot hold the logic itself, because the tray also needs it. The tray goes through TrayCommands, and ArkivaultApp forwards to mainWindow_ when there is one. OpenRestoreWindow reads SelectedRow() and returns on -1. Otherwise it creates a RestoreFrame over *commands_.Jobs()[row] and images_. The RestoreFrame gets no parent. A child of the main frame would be destroyed along with it, and a user in the middle of browsing or restoring should keep the window when the main window closes. That choice goes in a comment. The heap allocation is fine because top-level windows delete themselves on close.

On the tray side, ID_RESTOREFILES goes into kTrayMenu at index 1, and shutdown moves to back(), so the ShutdownId helper and the update handler change to match. The tray's enable rule depends on SelectedJobRow, which returns -1 when there is no main window. The test should select a single row, fire ID_RESTOREFILES, find the RestoreFrame among the top-level windows and wait until it is no longer Working(). It should then check the points, tree, versions, restores and search. A job whose target folder is missing, the "Gone" job, should also be covered.